When a joined seat lets the computer choose its play, the card the brain picks can break the rules. The host then refuses it and the seat gets stuck. A seat that plays the classic way should always send a card the host accepts.

Today TTableMirror::Decide takes brain.ChooseSlot(own). It gives up with nullopt only when the slot is outside 1 to 13 or the slot is empty, and otherwise sends that card. At its own table the computer's choice is never checked against the rules. The host does hold a remote seat to them, so an unlawful pick, such as failing to follow suit, draws a refusal and the turn never completes. My fix is to keep the brain's choice when CheckPlay(FTable, own, card) says Legal. If it doesn't, I scan the slots from 1 to 13 and take the first lawful card. Only when nothing is lawful do I return nullopt. I'm not reshaping ChooseSlot itself, because the local game relies on it as it is.

The test should run many seeded games with every seat remote and playing the classic way, then assert that nothing is ever refused and that nothing contradicts. The turn timeout that the host now announces goes in alongside this. It is separate from the legality fix.